The passenger app's startup is loosely covered. Nothing checks that launch starts analytics on the right channel with crash reporting on, or that the app registers with the messenger service. The in-app rating request also needs a pinned-down setup. It should use the passenger bundle id, ask at most once, never pop up at launch, have no usage, day or event thresholds, and not depend on the user running the newest version. Separately, switching the home screen's logged-in state should not crash when no home screen exists.

The launch test checks the application state, that the TCP socket is inactive and that there is one ride conversion. It says nothing about the analytics or messenger fakes, so a change that drops the channel, crash reporting or messenger registration would pass. I want the exact call lists asserted, "start channel=3001" then "crashReport=on" for analytics and only "registerApp" for the messenger, so that extra or reordered calls also fail.

For the rating prompt, I add a test that installs a local prompt object as the shared instance and calls AppDelegate::initialize. It then reads back the configuration. It should check the bundle id cn.lantu.passenger, that onlyPromptIfLatestVersion and promptAtLaunch are off and that promptOnce is on. It should also check that the sum of the uses, days and events thresholds is 0, which probably means each is zero if none can be negative. The test has to reset the instance to null at the end, because the prompt lives on the stack and later tests would otherwise hold a dangling pointer. Whether initialize sets all of this already, or needs wiring, still needs a look.

In the delegate, chooseFirstScreen, gotoRootView and both branches of logOut call homeViewController()->setIsLoggedIn directly. That dereferences the result without checking it, so a null home screen crashes. I want one private helper that checks for a home screen first and then sets the flag, rather than four separate null checks that could drift apart. Every current call site should go through it.